Member variables in the networking code and a few models use an `m_` prefix, such as `m_finished` and `m_connection`. This is out of step with the trailing-underscore style the rest of the codebase probably follows. Readers moving between files hit two conventions for the same thing, and new code has no clear pattern to copy. Please bring the download helper, the reply guard, the upload body device, the intimacy group model and the reply-parsing test helpers onto the trailing-underscore convention. Behaviour, public method names and the JSON field names they read must stay exactly as they are.

Right now `SystemNetWorkTools` keeps its state in `m_connection`, `m_progressBlock`, `m_completedBlock`, `m_executing`, `m_finished`, `m_responded`, `m_expectedSize`, `m_sentSoFar` and the two upload blocks. The same prefix runs through `ReplyGuard` (`m_body`, `m_refusal`, `m_onData` and others), `SendOnceBody` (`m_bytes`, `m_started`), `IntimacyGroupModel`'s time fields, and the test fixtures `ByteItem` and `ReplyWriter`. Nothing is broken. The problem is that these classes read differently from code that names members with a trailing underscore. I want one convention so nobody has to guess which to use.

I'm doing a pure mechanical rename: drop `m_` and append `_`. A bare name like `finished` or `executing` won't work. Those classes already have public accessors `finished()`, `executing()`, `expectedSize()`, `body()`, `started()` and `names()`, so a member with the same name would clash. The trailing underscore keeps storage and accessor apart, just as the prefix did, and matches the target style. I also won't switch to `this->` qualification. It adds noise and doesn't tell a member from a local at the declaration.

Because it's a rename, the logic must stay the same. In `didReceiveResponse`, the early return on `finished_ || responded_` stays, as does the skip for refused replies and for 3xx codes while the reply is running. The `code > 399` branch still copies the completion block and marks finished before the deferred cancel. The expected size is still taken from the content-length header only when it's at least 1, and 0 otherwise. In `didSendBodyData`, the delta is still computed against the previous total before it's overwritten. `reset()` still clears all four blocks and calls `deleteLater` on the connection before clearing the `QPointer`. I'll check each function against its old form so that no condition changes.

Some spots go beyond plain member access. The record field macros name members directly: `ZF_AS("prerogativeTime", m_prerogativeTime)`, `ZF_AS("presentTime", ...)` and `ZF_AS("names", m_names)`. The identifier argument has to follow the rename, or the macro will fail to compile or bind to nothing. The quoted string is the JSON key and must not change, or parsing would silently break. The same goes for the setters wired through `.set<&Self::setX>()`; their names stay. Constructor initialisers also need care, for example `ReplyWriter`'s `rng_(seed)`. Any out-of-line definitions in `ReplyGuard`'s and `SendOnceBody`'s implementation files probably use the old names too, and still need a look.

I'm leaving the odd `uploadp` spelling in `setUploadpProgressBlock` and `setUploadpCompletedBlock` alone, and keeping it in the member names. The setters are public, and fixing the spelling is a separate change that could touch callers. The comment says nothing in the app sets them, but that deserves its own decision. Accessor and setter signatures don't change anywhere, so no caller outside these classes should need edits. A project-wide search for any remaining `m_` on these members will confirm that nothing slipped through.

For verification, the main gate is that everything compiles, since a missed member name fails loudly. Beyond that, the existing tests should pass unchanged. That includes the reply-parsing fuzz helper that builds keys from the schemas, and any download and guard tests. A deserialisation test that feeds `prerogativeTime`, `presentTime` and `names` should still show the parsed dates and the comma-split count being set. That proves the macro bindings still reach the setters after the rename.